The sources have drifted from the project's formatter style, so running the formatter rewrites many files and a formatting check cannot pass as things stand. Trailing comments are padded by hand, word tables and initializer lists are aligned by eye, and a few statements run past the column limit. I want the sample-data generator and the other affected sources to match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real edits and formatting no longer has to be fixed by hand.

The sample-data generator builds categories, tasks, filter presets and column layouts from a seeded draw. Its layout is partly hand-made. The `Words` and `TopNames` tables are packed into rows with uneven padding. The two GUID bit-twiddling lines carry trailing comments set off by three spaces. The `Statuses` table and the `grouped.Columns` initializer are aligned by eye. Some statements overrun the line limit: the `due` computation in `MakeTask` and the `dynamic_cast` lines for `priority` and `people` in `MakeFilterPresets`. The other sources have the same habits: trailing comments with extra spaces in the tests and the date header, an empty constructor body written over two lines, and long `EXPECT_EQ` and `dynamic_cast` expressions wrapped by hand.

The cause is that these files were formatted by hand, and hand choices do not match what the formatter produces. I don't want to fix a handful of spots myself. I'd rather run the formatter over the whole tree and accept what it emits. Its output is sometimes less pretty. The comment after `Day` no longer lines up with the one after `Month`. The "another kind" comment loses its alignment with the line above. `flat.Columns` goes to one entry per line. The lambda table in the equality test is repacked three to a row. Trying to keep the hand alignment would mean sprinkling formatter-off markers around, and that defeats the point of having one mechanical style. So I'll take the formatter's output as it comes.

The main risk is that a touched line changes meaning, so I need to check that only whitespace and line breaks move. That matters most in the generator. The comment there says the draws are made so the numbers, and therefore the file, come out the same with every standard library. The order and contents of `Words`, `TopNames` and `NestedNames` feed that seeded sequence. The eight entries of `Statuses`, with `tsCreated` and `tsOpen` each listed twice, set the status weighting. Reflowing these tables must not add, drop or reorder an element. The same goes for the column layout tuples: name, visibility, width and group index have to survive intact, and so do the `SortText` values. The wrapped `due` expression must keep its operand order. That means `DateOf(now) - 30 + draw.Below(150)` plus the optional `EncodeTime` term, with the draw calls still made in the same sequence, because evaluation order inside the draw affects every later number.

In the GUID code, both the generator's version and `TGUID::Generate` keep the same masks, 0x0FFF with 0x4000 and 0x3F with 0x80, and only their comments move. The test files change only in wrapping, alignment and comment spacing. Their assertions, expected caption lists and counts, such as the `ASSERT_EQ` on four menu entries, must stay exactly as they are.

Apart from running the formatter, nothing else needs to change. Whatever style configuration the project uses probably already defines these rules. I still need to look at whether any other source files that the formatter touches belong in the same pass, so that the tree is fully clean afterwards and not partly reformatted.

For verification, the existing test suite should pass unchanged, since none of the tested logic moves. A stronger check for the generator is to produce the sample file before and after and compare the two byte for byte. Any difference would mean a table or an expression was disturbed. Finally, running the formatter again over the result should leave every file untouched. That is what keeps the tree stable from now on.